When a file is converted, the rows are first looked at to size the canvas, and then the file is read again from the system to draw it. That means a small file is fetched twice. A small file should be fetched once, and the drawing should be served from memory. Under --jobs=, where a failure ends only that one file, the failing file must still be closed cleanly.

Today convert_file opens the operand with fopen and hands it straight to convert_stream. The stream uses the default stdio buffer. The page guess in the other file reads into a 64 KiB local array and then seeks back, so the drawing pass goes back to the system for the same bytes. My fix is to give each named file a 64 KiB stream buffer with setvbuf, set right after fopen and before any I/O. I shrink the guess's own array to 4 KiB, so its reads come out of the stream buffer. A file that fits is then read in one call, and the seek back lands inside the buffer. Standard input keeps its default buffer. The buffer belongs in convert_file rather than in guess_page because it must outlive every read of the stream.

That lifetime is the catch. If a failure throws out of convert_stream while the FILE is still open, the unique_ptr would free a buffer that stdio still points at. So I add a small guard, declared after the buffer so that it is destroyed first. It fcloses the file only while an exception is unwinding. I still need to check that convert_stream never closes the file itself before throwing, because that would lead to a double close. Tests should check two things: a small file is guessed and drawn correctly, and a failing file under --jobs= ends without touching freed memory.